Network games started from the command line, as host or joiner, never get into the game recordings, while local games do. A finished network match should be kept in the recordings like any other game so players can look back at it. A session that the player abandons, or that fails partway, should not be kept. Network play must still ignore the saved best score file and start from a score of zero, whatever the game restart does now.

Today RunNetworkGame builds a SessionPlay in an inner block, and SessionPlay's constructor clears bestScoreFileInUse and bestScore and then calls RestartGame. If Run returns false, it calls Quit with the frames run, closes the session with GoodbyeMs, releases everything and returns the exit code. Otherwise it reads the session end and reports it. Nothing in this path knows about the game recordings, so main never passes them in and a network game is never marked to be kept. I will give RunNetworkGame a GameRecordings reference and update main to pass its recordings.

I will move the play step into a small function, PlaySession. It builds the play, runs it, calls Quit on failure and reports false, and on success calls recordings.KeepGameUnderWay before returning true. RunNetworkGame keeps the Close and ReleaseAll cleanup on the failure path. That way the recording is kept only on the success path, never on the early exits. It also gives me a place I can test with a Session apart from InitApplication and the startup code. I will also call RestartGame before clearing bestScoreFileInUse and bestScore. RestartGame probably now starts or resets the recording and may load best score state, and the network override has to win over whatever it sets.

A test should drive two sides over a real session and check two things. A game that runs to its end is kept in the recordings, and a game where Run fails is not. The shared fixture's Player always sends SampleOf(side, frame). I will add an optional per-frame sampleOf hook so a test can feed chosen inputs, such as ones that end the game. It should also check that bestScore reads zero after the play is built, even when a best score file exists.